A window can only be created centred on the screen, so a caller cannot open it at a remembered or chosen spot, for example on a secondary monitor placed left of or above the primary one. Windows should be creatable at a given top-left position, with centring still available.

Today the TSdlWindow constructor always passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow. Its comment says SetBounds places the window before Show, but a caller that already knows where the window belongs has to create it centred and then move it. I want to add a second constructor taking x and y, and have the existing one delegate to it with int(SDL_WINDOWPOS_CENTERED). That keeps a single creation path: video subsystem init, the borderless, resizable, hidden flags, the clamping of width and height to at least 1, and the renderer setup. I prefer this to default arguments because the centred sentinel is an SDL value and shouldn't appear in the header.

The coordinates must pass through unclamped. Screens left of or above the primary one have negative positions, and I will say so in the header comment. A test, if it can run headless, should check that an explicit position reaches the window, that a negative position is kept, and that the old constructor still centres. Callers that restore saved positions still need wiring, and I haven't checked them yet.